Screen readers get a poor picture of the kit's painted controls. A progress bar's value has no number behind it. An editable code field is not reported as editable and its text cannot be read. A toggle button does not read as pressed while it is on. Tiles and data rows read their label and value apart instead of together. Inside a segmented control, focus never lands on the segment that holds it. Every update sends events even when nothing changed, which makes readers chatter. Controls should describe all of this, and readers should hear only real changes.

Right now a control's description holds a role, a name, a value string and the checkable, checked and selected flags. The interface built from it reads the name and value only as strings. Items report selected and checked but never focused, and the control has no way to say which item holds the keyboard focus. olAccessibleUpdate is documented only as telling the reader that something changed. The tab and sidebar code sets an accessible description of "selected" by hand, and that is probably what made me want selection to come from the description itself.

I'll extend the description with an optional number and its bounds for the value interface. I'll add a flag that reads the value inside the name, one that publishes the value as text, and an editable flag. A defaulted operator== lets me compare descriptions. The control stores what the reader was last told, meaning its own description and one per item. The update compares against that and sends events only for what differs. The stored state is private, and the two functions that touch it are friends. I could have kept firing blanket events and let readers dedupe, but some readers repeat themselves, so diffing here is cleaner. The stored state stays empty until the reader has actually read the control. That way a control nobody has looked at generates no events at all. A new virtual, accessibleFocusItem, defaults to -1, and olAccessibleFocusItem announces when focus moves between items. olAccessibleName joins label and value when the two are read together, so the interface and any other caller name things the same way.

Tests should check that an update with an unchanged description sends nothing. They should check that a changed value sends one value event, and that focusChild returns the focused item only while the widget has focus. They should check that a checked toggle button reads as pressed, and that olAccessibleName combines "Last backup" and "2 hours ago" only when readsValueInName is set.